The PSP wizard-run test is supposed to launch a job with a hand-built custom profile (device 1, 48 kHz stereo at 128 kbit/s and so on). But the helper that sets up that profile then puts the form's widgets into their matching state, and the form reacts as if a user had changed them. The profile the test declares may not be the one it runs. The helper should leave the widgets as the panel would and keep its profile intact, so the test checks what it claims to check.

Right now pspProfile builds FCustomSettings and fills in its fields first. Only afterwards does it add a "Custom" entry with data 255 to cmbVideoPreset and select it with setCurrentIndex. It then appends "320*240" to cmbFrameSize and selects it, sets cmbAdvFilesCount to index 0 and sets udFileSize2 to 100. The selections and the setValue call emit change signals when they change the current value. The form's own handlers listen to them and probably rebuild or reinterpret the custom settings from the widgets. So Device, Frequency, Channels and AudioBitrate can be replaced before the job ever launches.

My plan is to turn the order around and keep the form from reacting. First I put the widgets into the state the panel leaves them in, inside QSignalBlocker scopes on udFileSize2, cmbFrameSize and cmbAdvFilesCount. Then I select the Custom preset through the form's SetComboIndexSilently rather than plain setCurrentIndex. Another fixture that selects the same entry is moving to that helper as well, so both paths stay consistent. Whatever else that helper does beyond muting the signal still needs a look. Only then do I create FCustomSettings, so nothing runs after the profile is written.

I could keep the old order and only block signals, but building the profile last also guards against any handler I've missed. The "Custom" entry must exist before findData(255) is used, or the index would be -1, so the add-if-missing check stays ahead of the selection. The blockers must release before the preset is selected. PspJobWritesItsVideoAndThumbnail should keep checking that the job writes its video and thumbnail. Ideally it should also check that FCustomSettings still holds the values the helper set when the conversion starts.